The knowledge of what counts as a whole character is spread across several helpers that do not agree on how a position is counted. The header's pair test takes a 0-based unit offset. The whole-character helpers take 1-based buffer chars. The editor has its own snapping method tied to a line number. Search uses a separate widening routine for matches. Each caller has to remember which convention applies, and an off-by-one in any of them can put a caret, a selection end or a replacement between the halves of a surrogate pair. I want one consistent, shared definition that the editor, word wrap, search and printing all use.

Today `SplitsSurrogatePair(Text, Units)` in the header counts code units, so every caller that works in 1-based chars has to subtract one. In this file the anonymous `SplitsPair` does exactly that. `CharStartAtOrBefore`, `CharEndAtOrAfter`, `WidenToWholeCharacters` and `WidenMatchToWholeCharacters` are layered on top of it. `CharacterCount` repeats the check itself with the surrogate-unit predicates. The editor also carries `TCustomSynPad::SnapToCharBoundary(TBufferCoord, TSynCharSnap)`, which does its own minus-one. The logic is the same in each place, but it is expressed four ways in two counting schemes.

I plan to make the pair test take a 1-based Char directly, with Char standing before unit Char − 1. I will move the unit predicates into the header as constexpr and turn snapping into a single free inline `SnapToCharBoundary(Line, Char, Toward)` that defaults to Backward. That makes the start/end helpers redundant. `CharsForward` becomes a forward snap, and `CharacterCount` counts a unit unless the position at it splits a pair. I could keep the editor's coordinate-based member, but it only wraps a line lookup, so callers can pass `LineText(Line)` themselves. I will also fold the match variant into `WidenToWholeCharacters`. An empty range inside a pair moves back and stays empty rather than widening to cover the pair, which is what a regex's empty match should do. This does change the result for any existing caller that passes an empty range expecting it to grow. Search callers of the removed match routine still need switching over. `ColumnCharsOfLine` and `ColumnInsertChar` should use the shared helpers.

A test on "a😀b" should pin this down. Only position 3 splits; it snaps to 2 going backward and to 4 going forward. Positions 0 and 9 pass through unchanged. Lone halves never count as split. {1,3} widens to {1,4} and {3,3} becomes {2,2}. `CharsForward(s, 1, 2)` is 4 and the count is 3.